The stereo stage in the lane-processing loop always runs its SSE2 version, even when a wider filter-bank path is chosen at compile time. On machines where that wider path is selected, the stereo stage should use the matching wide variant so the whole slice benefits.

In processLanes, once finishBands() is done, each slice goes through lanes::stereoStage with split, sliceStart, count, config, active, shaped, staged and detectorIn. The loop is already templated on a FilterBankPath called path. But this one call ignores it, so a wide build still hits the SSE2 stereo code. The cost falls in the middle of the loop, and the band detectors that read detectorIn then work from the narrow stage's output.

I want to branch at compile time with if constexpr on path. FilterBankPath::sse2 keeps lanes::stereoStage. Every other path calls a new lanes::stereoStageWide that takes the same arguments. A runtime check would add a branch per slice for something already fixed by the template, so if constexpr is the better choice. The else arm treats every path other than sse2 as wide, which is probably right but worth checking against the enum. stereoStageWide has to exist in the lanes code for every non-sse2 path. It must give the same staged and detectorIn results as the SSE2 version for any count, including partial slices. A test should compare the two paths sample by sample, within a float tolerance, on slices of several lengths.